This benchmark points JZ_SUITE_ROOT at a fresh temporary directory and starts feeding rows. The suite no longer works in a path that holds no state root, so the run fails. It should prepare the root the way `jzsuite init` does, and stop at once if it cannot.

Today the benchmark makes a temp directory with mkdtemp, sets JZ_SUITE_ROOT to its "suite" subfolder and calls Feed on the small and big cases. Nothing creates the state root there. It probably used to appear lazily on first use, but commands and agents now refuse a path without one, so the benchmark has no valid root to measure in. I'll include the suite header and call nuvsuite::MakeStateRoot(nullptr) right after setting JZ_SUITE_ROOT. That is the same step `jzsuite init` takes and the one the other benches and test fixtures are getting. Touching some catalogue or state path to trigger creation would rely on exactly the implicit behaviour that is going away.

A benchmark that quietly measures a broken root is worse than no result, so a failure calls std::abort(). The call goes before the log variable is set and before any Case is fed. While I'm here, I'll write the Case initialisers out in full, with the trailing zero and empty member, probably to keep the build free of missing-initialiser warnings. A run should now get through Feed on a fresh temp directory without the root having been set up beforehand.